The main window's right-hand instrument panel is built inside the main form, together with its key handlers, press timer and roughly two dozen widget members. That makes the form bloated and hard to change. The panel should become a self-contained widget of its own while keeping its white background and designed sizing.

Today the white-panel helper and the two designed-size helpers live in an anonymous namespace in the main form's layout file. WhitePanel creates the QFrame itself from a name and a parent. KeepDesignedHeight and KeepDesignedWidth set a minimum size plus a fixed size policy on one axis, so a panel grows instead of clipping a longer translated caption. Once the right panel moves into its own class, that class needs the same white look and the fixed width, and copying the helpers into it would let the two copies drift apart. So I'm moving them into this shared layout header as inline functions, next to Tight and MakeBold.

I'm also changing WhitePanel to take an existing QFrame and a name rather than constructing one. That way a QFrame subclass such as the new panel can style itself by passing this. The top panel's call becomes WhitePanel(new QFrame(this), "PanelTop"). The header needs QFrame included. I still need to check whether QPalette and QSizePolicy arrive through the existing Qt includes or need their own.

A test should confirm that the panels' background stays white and that each panel's size policy is fixed on its designed axis with the expected minimum size.